The note-end linking meant to match JUCE's updateMatchedPairs diverges on files whose note key byte is above 127. There, JUCE's inserted note-off also ends a pending note of the lower key. Ends should match JUCE exactly so that the loaded reference is unchanged.

Today linkNoteEnds walks each track backwards and keeps, per channel and full key byte (0 to 255), the nearest later note event. A note-on then links to that event if it came from the same track. That matches JUCE's first-later note-off-or-note-on rule, but it misses one quirk. When a note-on ends a note, JUCE inserts a note-off that keeps only the key's low 7 bits. So a note-on with key byte above 127 also ends a still-pending note of key & 127, but only one that began after the note it ends. A backward pass cannot see that ordering cleanly. I switch to a forward pass that keeps, per slot, the waiting note-on with its position and track, and treat a waiting note from an earlier track as absent. A note-on with key byte above 127 that ends a note then checks the lower-key slot and compares positions.

The header comment needs rewording to state the rule as "first later note-off or note-on" and to mention the low-7-bit effect. A test should cover a note of key k, then a note-on at k+128, then one at k+128 again, and compare the result against JUCE's matching.